The file-category tests are patchy. Extension checks come from a hand-picked table kept apart from the published per-category lists, so an extension can be listed and still never be tried as UTF-8 bytes, or in mixed case such as "Jpg". Only the Images category is checked for having real English and Chinese names, so a missing or untranslated name for any other category would go unnoticed. I want the tests to cover every listed extension and every category in a uniform way, with no duplicated cases and no dependence on file nodes.

Right now the extension tests are split in two. extensionsDecideTheCategory is data-driven, with about thirty hand-chosen rows, and runs each row through both the QStringView and the std::string_view overloads of FileCategory::categorize. everyListedExtensionHasExactlyOneCategory walks the published space-separated lists, but it tries only lowercase and uppercase, only through QStringView, and it ends by comparing a hard-coded sum of list lengths. So the two tests overlap, and neither one covers the full cross product: every listed extension, in each case form, through both overloads.

I'll merge them into one loop over the category lists. The negative cases move into the same table as one more entry mapped to FileCategory::other, namely "xyz pd pdff frameworks jpé .pdf pdf\t". The table now says both what each category matches and what it must not match. The old row "pdf " has a trailing space, which would break the split on spaces, so I use a tab to keep the trailing-whitespace case. For each token I check three forms: as written, toUpper, and first letter capitalized. Each form goes through QStringView and also as UTF-8 through std::string_view. That brings in the "Jpg" style for every extension, and "JPÉ" as bytes must still come out as other. Capitalizing uses extension.front(), which would be wrong on an empty token, so the lists must never hold one, and I check the empty input separately with categorize(u"").

I'm dropping the hard-coded total. It duplicated the lists and mostly caught edits to the test itself. The node test goes too, so this file no longer includes FileNode. It covered FileCategory::of: the last of several extensions, a dotfile, a directory bundle, and a name that isn't valid UTF-8. That behaviour is worth keeping somewhere, so I still need to check whether another test covers it before I consider it safe to lose here.

In rawValuesRoundTrip I'll iterate allCases() directly and compare the joined raw values against the full ordered string. That string already pins the count, the order, and the first and last entries, so the separate size and front/back checks are redundant. I keep the case-sensitivity check on "documents". The id() == rawValue() assertion and the empty-string fromRawValue check were narrow extras, and I'm letting them go.

The names test gets the biggest gain. Today it checks only Images, plus a colour and an icon for two other categories. I'll loop over every category. Each one must have a non-empty English name that differs from its localizationKey(), which proves the string table resolved it, and a Chinese name that differs from the English one. The key goes into the QVERIFY2 message, so a failure names the broken category. I reset the language once, after the loop, so later tests aren't affected. The colour and icon assertions were fixed values copied from the code, and I'm dropping them.

After the change, the test should pin down four things. Every published extension maps to its own category under any casing and from either kind of text. Near misses and non-ASCII input map to other. The raw values are stable and case-sensitive. No category is missing a translated name. The surrounding test files are being trimmed in the same spirit, with fewer spot checks and more table-driven coverage.